Array element reads and writes in scripts go through a general path even when the array is a local variable or an unqualified user variable with a fixed instance. For example, `a[i]` reads or writes inside tight loops where `i` is a local temporary. Each access evaluates the subscript through the node's generic real callback. Unqualified elements and element assignments get no fast path and go through the general variable handling. Script loops that index arrays are therefore slower than they should be. Element access on local and unqualified arrays should be as cheap as plain variable access, and the language behaviour, including error messages for bad indices, must stay exactly the same.

Today `Subscript` calls `n.real` on the subscript node. It accepts the value only if that call succeeds, the value is at least 0 and below kArrayRowLength, and it is a whole number. Anything else falls back to `SubscriptGeneral`. `ResolveTarget` repeats the b/c combining logic inline, multiplying the row by kArrayRowLength and adding the column. Unqualified lookups pick between globals and self's locals with the same ternary in two evaluators. A local temporary used as a subscript still pays for the callback. Element reads on unqualified variables go through `EvalVariable`, and element assignments to local or unqualified variables go through plain `ExecAssign`.

My plan is to split out a real-only subscript check, `RealSubscript`. It reads a local simple variable straight from `locals[n.slot]` and rejects a missing variable (id 0) or a non-real value. Otherwise it uses `n.real`. `Subscript` then becomes that check with `SubscriptGeneral` as the fallback, so error reporting stays unchanged. `IndexOf` is templated on whether only the real path is allowed. The new pure `Real*Element` evaluators can then just return false and let the general evaluator report errors, while `ResolveTarget` keeps full semantics. `FindUnqualified` and `UnqualifiedElement` centralise the globalvar-or-self choice so the element handlers and the existing unqualified evaluators share it. I am not adding a separate fast path inside `Subscript` itself; one shared real check is simpler. In the same spirit, `GrowTo` becomes inline with a hit check, and resizing moves into an out-of-line `Grow`.

Edge cases: a negative subscript, a fraction, NaN (which the negated range test rejects), a string subscript, an undefined local temporary, and a value of exactly kArrayRowLength. All of these must still reach the general path and produce the existing messages. Lowering should only give a real evaluator when b, and c if present, have real callbacks. Compound assignment still goes through `ExecCompoundAssign`. Tests should cover one- and two-dimensional reads and writes through locals, globalvar globals and self variables, reads of missing elements, and error text for invalid indices.